The session tests spend a separate test on a folder that cannot be opened, repeating the same setup as the start/stop test right above it. That makes the suite longer without covering more. The failed-folder case should become part of the start/stop test, so that a single run checks several things: a mix of good and missing folders, that only the missing folder is marked failed, that start rows appear only for good folders, and how stopping and the kept folder set behave when one folder failed. No existing assertion should be lost.

StartAndStopWriteStatusRowsNewestFirst currently starts two temp folders. It checks the button caption, a stop row for "/" followed by two start rows, the newest intern column, 14 watchers, a log of 5 rows after PressStartStop, no running watchers, and a folder set of 2. FolderThatCannotOpenIsMarkedAndStartsNothing builds a WatchSession again, with one good folder and one missing path under it. It checks two folder rows, the failed flag by index, and a log of 2 rows. Nearly all of that setup is the same, so I am moving the missing path into the first test and dropping the second.

I am placing the missing path, a's path plus "/missing", between a and b in the StartFolders call. The start-time log expectations stay exactly as they are, with one stop row and two start rows, because a folder that fails to open writes no start row. That covers "starts nothing" without a separate count. I am changing the comment to say one start row per good folder. The old test checked failure by row index and relied on the row order. I am checking each row with row.failed == (row.path == missing) and streaming the path, so the check still holds whatever order the rows come in. I am asserting three rows first so the loop cannot pass when the list is empty.

Several numbers move. The watcher list size goes from 14 to 21. That suggests the list keeps the same number of entries for every requested folder, including the one that failed, but I still need to confirm this against how StartFolders fills the list. The log after stopping grows from 5 to 6: three rows from the start, then one stop row per folder, the failed one included. The kept folder set grows from 2 to 3, because the button keeps every requested folder, good or not. RunningWatcherCount must still be zero after the stop.

In the same spirit, the metadata change-kinds test in another file becomes a compact pair table. It keeps every case and reports the index instead of a title.